The probe tool can report an editor window's texts, rectangles, focus and monitor, but it cannot say whether the main window or the hidden application window that owns it is minimized, maximized, hidden or shown normally. It also has no way to bring the application back the way a click on its taskbar entry does. Tests that check minimize and restore behaviour therefore cannot drive or observe it. The probe should answer `probe state main|application` and support `probe restore`, keeping the existing exit-code conventions.

Today main() finds the editor's main window and answers questions such as text, rect, client, focus, windows and monitor. Anything it does not recognise falls through to Usage, which prints the list of questions and returns 1. Nothing looks at show state, and nothing touches the window that owns the main window. In this kind of application the taskbar entry belongs to that owner, a window of class TApplication, so minimize and restore pass through it and not through the main form. To observe or drive that path I need a handle to it.

I find it with GetWindow(main, GW_OWNER) and check that its class name is exactly TApplication. If there is no owner or the class differs, I return nullptr, and the command exits 1 because the question cannot be answered. Reporting some unrelated owner would be worse. The order of checks for the show state matters. An invisible window is "hidden" before anything else. After that IsIconic gives "minimized", IsZoomed gives "maximized", and everything else is "normal". For restore I post WM_SYSCOMMAND with SC_RESTORE to the application window, which is what a taskbar click sends. Calling ShowWindow on the main form would skip the application's own restore handling. PostMessageW returns before the message is handled, so a caller has to poll the state afterwards rather than read it right away.

The header comment and the Usage text both need the new commands. Tests should cover three things: state for both targets after a minimize, a restore that leads main back to "normal" (probably after a poll), and exit code 1 for an unknown WHICH value.